The module tests build the modules under test from type ids that each test file keeps as its own static integer constants. In the oscillator and LFO tests these are 22, 23, 24 and 25 for saw, sine, triangle and pulse, and 34 for the LFO. Other test files do the same for the glide, smoother, sample-and-hold, phasor and delay modules. These numbers copy the engine's module type values by hand. If the engine renumbers its types, the tests quietly build the wrong module or none at all. The tests should name module types the same way the engine does, so they stay correct as the numbering changes.

This test file declares five file-local constants near the top: kiSawType, kiSineType, kiTriangleType, kiPulseType and kiLFOType, with the values 22, 23, 24, 25 and 34. The parameterised oscillator test stores one of them in OscillatorCase::iType. It branches on that field in several places. The sine takes no increment input. Only the pulse feeds a width on input 2. The static-increment check depends on whether the case is a pulse with a static width. A switch then picks SawShape, SineShape or TriangleShape for the expected value, with a default for the rest. The LFO tests pass kiLFOType to rig.Build<CModule_LFO>.

The trouble is that these integers duplicate the engine's module type table with no link to it. If they drift, a test either fails to build a module, which the ASSERT_NE on the result would probably catch, or it builds a different module. The second case is worse. A sine built where a saw was meant would still produce output, and the case would run against the wrong expectation with nothing naming the real cause. Other test files keep their own copies for inertia, smoother, sample-and-hold, phasors and delay, so the problem is spread across the suite.

The engine already has the authoritative names in kab/flow/ModuleType.h: mt_phOscillatorReakSaw, mt_phOscillatorReakSine, mt_phOscillatorReakTri, mt_phOscillatorReakPulse and mt_lfo. I will include that header and use those enumerators directly, then delete the local constants. I considered keeping the local names and initialising them from the enumerators. That would leave a second layer of naming with nothing to gain, and readers would still have to jump to see what kiSawType means. Using the engine's names also makes the switch and the if conditions read the same as the engine code. Part of each enumerator name, "Reak", is unclear to me, but it is the engine's name, so I use it as it stands.

OscillatorCase::iType is an int. An unscoped enum converts to int implicitly, so the aggregate initialisers in INSTANTIATE_TEST_SUITE_P still compile. The comparisons c.iType != mt_phOscillatorReakPulse and c.iType == mt_phOscillatorReakSine compare an int against an enumerator, which is fine. The switch on c.iType with enumerator case labels also works as long as they are integral constants. I should check that ModuleType is not a scoped enum class. If it were, each of these places would need a cast. The Build and BuildSource signatures in the rig probably take an int or the type, and that needs a glance too. The default branch of the switch still covers the pulse, and that does not change.

The same replacement has to happen in the other module test files: mt_inertiaV, mt_smoother and mt_sampleAndHold in the glide and smoother tests, mt_phasorHz, mt_phasorTuned and mt_phasorTempo in the phasor tests, and mt_delay in the delay tests. Each of those files also needs the ModuleType.h include. Test-only ids such as tm_copy for CTestCopy stay as they are, because they are not engine module types.

No new behaviour is tested here. The existing cases are the check. Every oscillator case and both LFO tests must still build their module and pass with the same expected values. If any enumerator maps to a value other than the old literal, the result will show whether the old literal was the mistake.